REORG in mode 4 is meant to pack the program tables in the program directory. For each table in order it drops the index and packs out deleted rows, stopping at the first table whose DBF is missing. The step does not reliably do this today. It opens each table under a work area given by a text name, which probably does not resolve to a distinct, unused area. The step should pack and drop indexes up to the first missing table, leave the tables after it untouched, and leave no area open afterward.

packProgramTables walks kProgramTables in order. For each name it removes the .NTX first, then breaks if the .DBF does not exist. Otherwise it calls selectArea("REORG"), opens the table exclusively with NETUSE, runs db::pack, alerts on failure, and closes "REORG". Area names elsewhere are read as numbers: a text's leading digits count, and a text without any gives 0. "REORG" therefore probably does not name a separate area and may land on one a table number uses. I want a fixed area that no table number uses, kept in a named constant. "99" is the one I have in mind. Everything else is closed during the reorg anyway, so nothing competes for it. I am also rewording the comment in terminalFromArgument so it states that leading-digit rule directly.

The test should build AUXABENS, AUXCAIXA and CORES through data::findTable with their own field lists. Each gets one deleted and one live record plus an index on its first key. The fixture probably supplies CODABENS, and CODDIVI stays missing. After REORG("C:\\DADOS", 4), the first two tables should have no .NTX and one record each, and CODABENS.NTX should be gone. CORES sits past the missing CODDIVI, so it should keep its index and both records. data::areaTable should also report nothing left open; I still need to check which area string it expects for that.